The program currently ships only a German translation. Users whose system runs in French, Spanish, Brazilian Portuguese, Japanese, Simplified Chinese or Arabic still get English, including in the command-line help. We want the program translated into those languages, with regional variants such as Canadian French or Mexican Spanish picking up the base language. Locales the program does not cover, such as Traditional Chinese, must stay fully English, so that no window mixes the program's English with Qt's own translated text.

Right now whatIsLoaded is driven by a table of locales with expected flags for programTranslated and qtTranslated, plus the opening of the help text. Only German and Austrian German expect a translation. Italian, Urdu and English expect both flags to be false and "Usage:". The test compares the help's first space-separated word with the expected string. That works for German "Aufruf:". It does not work for the new languages. Simplified Chinese uses a full-width colon and may have no space where the test expects one. The French help probably does not begin with a single word that ends exactly at a space followed by a colon. So I change the check to a prefix match with startsWith, and make the failure message print the whole help text so a mismatch is easy to read.

For every new language I add a row where both program and Qt are expected to be translated, and a regional variant for French and Spanish so that fallback from a region to its language is covered. Traditional Chinese, zh_TW, is the edge case I need to pin. The catalogue is simplified Chinese, and matching on the "zh" language code alone would wrongly pick it for Taiwan. The row expects false for both flags and English help, the same as Italian. The comment about Italian then has to mention traditional Chinese too.

The translation catalogues themselves, the build rules that embed them, and probably the loader's script-aware matching all have to change elsewhere. The final assertion already checks that English help returns once the scope ends, and I keep it.